Making a file or directory under the top directory first builds the whole path as a new string just to check that it is not too long. On Windows that string is also converted to UTF-16 every time. This cost falls on every file made. The length check should give the same answers without this work.

Today `Make` and `DirectoryOfFile` call `FullPath` on the relative path and pass the joined result to `platform::FitsPath`. On POSIX that check only compares a byte count with `PATH_MAX`. On Windows it converts the whole string with `WideFromUtf8` and counts UTF-16 units against 32,767 minus 8. So a fresh string is built, and on Windows converted, even when the path is far below the limit. I will let `FitsPath` take the directory and the name apart and sum their lengths. `DirectoryMaker` can then pass `top_path_` and the relative path directly. On Windows, UTF-8 uses at least one byte per UTF-16 unit, so a byte sum within the limit settles most paths without converting anything. Only longer ones get converted, part by part. `Make` still builds `FullPath` to report `failed_path`, but only when the check fails.

The header comment and every other caller of `FitsPath` have to follow the new signature. I still need to look at whether `FullPath` puts a separator between the two parts, since a plain sum would then come up one short right at the bound. Tests should pin the exact bound on both platforms. On Windows they should also pin a non-ASCII path whose bytes exceed the limit while its UTF-16 units fit. They should check that a refusal still sets the name-too-long error.